The person book lists people, but there is no way to start a compatibility match from it. Today the user has to close the book and reach the match some other way, then pick both partners again. I want to be able to select one person in the book and go straight to a match with that person already chosen, so only the partner remains to pick. The action should only be offered while the people list is the tab in front.

The book dialog has a row of command buttons, with a stretch after the second one, and then Close. Selected() returns the index of the highlighted item, or nothing when there is none. The dialog is run modally from MainWindow::OpenBook with exec(), so it can't open the match itself. The match dialog is meant to stay open beside an evaluation, and it should not be parented to or blocked by the book. So my plan is a Match button that, once a person is selected, takes their id from shownPeople_, accepts the dialog and emits matchRequested(id). OpenBook catches the id and, after exec() returns, calls OpenMatch with it. That keeps the book free of any knowledge of the match dialog.

The button must not become the default, because Enter in the search box must keep searching. Its enabled state follows the current tab through PeopleInFront(). MatchSelected repeats that check, and it also does nothing when no item is selected. Because zero stands for "none" in OpenBook, I'm relying on a real person never having id 0, which I still need to confirm in the book. A test should check three things: the button is disabled on the other tabs, pressing it with nothing selected leaves the book open, and pressing it with a selection closes the book and emits the right id.